When a read from the serial device fails for a real reason, the port currently behaves as if no bytes were waiting, so a caller of ReadBuf cannot tell "nothing there" from "the read failed". The port should report such a read failure as an error, while two cases stay quiet: nothing waiting, and a peer that has hung up. A port must not be lost just because its pty master or USB adapter went away. As part of this, the sources should also be rewrapped to a narrower line width.

TDevice::ReadDriver runs under RxMutex. It loops on read() into the caller's buffer and retries on EINTR. It returns how many bytes it took and reports the EV_ bits of what arrived through the Events reference. Nothing in its signature can carry a failure. A read that stops with an errno probably just ends the loop, and ReadBuf receives a short count, or zero, that looks the same as an idle line. That is the gap: the driver knows the read failed, and the port discards that fact.

I could make ReadDriver return -1 on failure. But the count is the number of bytes already copied into Data, and a failure can come after some bytes were read. Returning -1 would drop those bytes, and the stress test that pushes more than the receive store holds depends on every byte being counted and read. So I am adding an int& Error out-parameter next to Events, which already works this way. ReadDriver sets Error to 0 on entry, and sets it to errno only when a read fails with something other than EAGAIN or EIO. I capture errno immediately so that nothing in between can overwrite it.

The exclusions are the important edge cases. EAGAIN is the normal end on a non-blocking descriptor. EIO is what a tty returns once the other side is gone. The event thread already handles that through HungUp in PullInput and backs off for kHangupRetryMs. The existing test AHungUpPeerNeitherSpinsNorLosesThePort expects the port to stay Active and keep queuing writes. If EIO counted as an error, a direct read after hang-up would start failing, and that breaks this test. EINTR is retried as before. A zero-byte read means nothing is waiting on a tty with VMIN 0, so it is not an error.

ReadBuf has to declare an error variable, pass it in under the lock, and act on it once the lock is released. Exactly how it surfaces the error, whether by raising through the host's exception path or some other way, I still need to settle to match how the port reports its other failures. That file needs <cerrno>. I'm also reformatting to a narrower column limit across the port sources. That rewraps comments and the event-thread constructor declaration, realigns the trailing member comments in the write thread, and expands some one-line functions into full bodies. None of that changes behaviour. I'm also noting in Open that the event mask cannot be refused, so the "Error setting EventMask" message cannot arise.

Tests should pin down two things: a hung-up peer still produces no error and no lost port, and a receive store sized far below the incoming data still delivers every byte in order through OnRxChar and ReadText. I'm also adding a stress test in which another thread writes through a dispatcher while the port closes. It does not exercise this fix directly, but it belongs with the same stress group. A genuine read errno is hard to provoke on a pty, so that path probably relies on review more than on a test.